The test that checks that every generated shader compiles under glslangValidator starts the validator once per program and per stage. Each failure reports only its own flags and stage, and the validator's own output is thrown away. The test should run the validator over all the generated shaders in one go. A failure should then show the validator's diagnostics naming the files that fail, next to every source, so a broken shader is quick to pin down.

Right now SettlesOnALanguageBothCompilersTake writes each enabled program's vertex and fragment source into the temp dir. For every file it calls qorv_test::RunProgram with glslangValidator and EXPECT_EQs the status against zero. The failure message gives the flags, stage, version and that one source, but not the validator's stdout or stderr. So I can see that a shader failed but not why. I also pay one process start for every file.

My plan is to keep writing the files the same way, push each path onto a single argv that begins with the validator, and build up a sources string that labels each source with its path. After the loop I call RunProgram once and EXPECT_EQ zero on result.status. On failure the message prints the version, then result.out and result.err, then the labelled sources. I'm counting on glslangValidator checking each file on the command line separately and naming the ones that fail in its output. If it stopped at the first bad file, the report would be incomplete. That is worth checking before I rely on it. The skip when the validator is not installed stays where it is.